Every record collection is stuck with the grid file format, and collections with different needs don't fit. A collection without a count caption has its caption cell overwritten with a count on every load, which throws away whatever caption the file holds. After a record is added or edited, a collection with no caption column puts the cursor on column 0, which is a fixed column, instead of the first field. Each collection should be able to choose its storage format. A loaded file's own caption should survive unless the caption is a count. After a change, the cursor should land on a meaningful column.

Right now the RecordCollection constructor always hands storage::StoredTable::Format::Grid to m_store, so no collection can pick another format. loadFile writes countCaption() into row 0 of the caption column whenever captionColumn is non-negative, whether or not the collection is counting anything. After addRecord and editRecord, the current cell goes to currentColumnAfterChange(), which is std::max(0, captionColumn). Without a caption column that is column 0, a fixed column, even though the table has description.fixedColumns of them before the real data begins.

I'll add a format entry to CollectionRules, defaulting to Grid so existing collections behave exactly as before, and pass m_rules.format to the store. For the caption, I'll write the count only when countPrefix is non-empty. A count caption belongs to the program, but any other caption belongs to the file and should stay as loaded. I'm deliberately not inventing a separate flag, because an empty countPrefix already means "no count." I still need to check how countCaption and writeCaptions treat an empty prefix, so that the caption isn't rewritten with a count somewhere else after an edit. The old private helper becomes a public keyColumn(): it returns the caption column if there is one, else fixedColumns, which is the first field. Making it public lets page code, which is probably growing sub-pages, focus the same column the collection does.

Tests should cover four things. A collection with a non-default format loads and saves in that format. A collection with a caption column but an empty countPrefix keeps the file's caption text after load. A counting collection still shows the count after load. Add and edit with no caption column leave the current cell at fixedColumns on the placed row.